Checking whether a process with a given name is running is slower than it needs to be. Each check scans every process and reads the full stat file for each one. A framework that waits for a service repeats this check again and again, so the cost adds up across the whole process list. The check should find processes by name exactly as it does today, matching either the process name or the last component of its first argument, and it should spend less per process.

At present `processNamedRuns` walks /proc, skips entries that do not start with a digit 1–9 and the excepted pid, and calls `readStat` for every process to get its name. When the name does not match, it falls back to `firstArgument`, which reads cmdline through `readProcFile` with a limit of 256. The kernel has to build the whole stat line for each of those processes, but only the name and whether the fields are empty are ever used here. comm holds the same name and costs less to produce, so I'll read that instead and trim its trailing newline. The second comparison against `firstArgument` stays.

Neither comm nor the first argument needs a read loop, because the kernel hands back a short /proc file in a single read. I'll add a small helper that opens the file, does one read of at most `most` bytes, closes it, and resizes the string to what came back, or to empty on failure. comm gets a 64-byte limit. `firstArgument` moves to the same helper and keeps its 256 limit.

There are edge cases to keep straight. An empty comm means the process vanished or the read failed, and that case should be skipped the same way an empty `seen.fields` is skipped now. `processEnding` still decides the final result, and it probably reads stat itself, but only for processes that match. A test should pin down matching by comm, matching by the basename of argv[0], that a mismatch is ignored, and that the excepted pid is ignored.